When "compile before save" is on and the compile fails, the status line after saving reads "Saved encrypted vault and compile failed: no local latex toolchain was found. install tex live, then refresh tools." The compile message is lowercased whole, which mangles "LaTeX" and "TeX Live". The status is also plain text, so a save whose compile failed looks the same as a clean success. The save should keep the compile's own wording and show the result as a warning. Failed compiles and PDF-open errors should show as errors. The action tests need to pin this down.

Today `save_vault` runs `compile_latex` first when `compile_after_save` is set. It then checks `save_refusal`, and `finish_save` builds the status by appending `unicode::to_lower(last_status)` to "Saved encrypted vault and ". That lowercasing is the bug. It turns "LaTeX" into "latex" and "Install TeX Live" into "install tex live". The status is a bare `std::string`, so nothing tells a warning from a success. The save state is also spread over loose booleans: `dirty`, `overwrite_confirmed`, `overwrite_prompt`. The compile code works out "no toolchain" by checking whether the log starts with "No compatible LaTeX compiler".

I could lowercase only the first letter. That still gives no severity, and the save would have to guess from the compile text whether it succeeded. So I classify each compile once, with `verdict_of`, into Stopped, Succeeded, NoToolchain or Failed. NoToolchain now comes from `result.no_toolchain` instead of the log prefix. `finish_compile` stores the verdict in `app.last_compile` and reports through `report` or `report_error` with a `Severity`. `finish_save` joins "Saved encrypted vault. " to `last_status` unchanged, and uses Warning when the verdict is anything other than Succeeded. When `compile_after_save` is set but no compile verdict exists, it falls back to the "Saved encrypted vault to <path>" text. `last_compile` is optional so that this case can be detected.

The save flags move into one `app.save` object. `edited()` marks a change, `unsaved()` asks whether changes are pending, and `save_ended` receives both the result and whether the document still equals the snapshot that was saved. That keeps the rule that edits made while the save ran are not in the vault. A failed write leaves the document unsaved. `save_refusal`, which set the prompt flag itself, becomes `check_save` returning a `SaveCheck`, and `report_refusal` turns that into a Warning message.

In the tests, the old synchronous entry points (`save_vault`, `compile_latex`, `open_latex_pdf`, `refresh_latex_tools`) give way to `start_save`, `start_compile`, `start_open_pdf` and `start_tool_refresh` from `app/jobs.hpp`. The tests read their results right after the call. That probably means these run to completion in the test setting, but I still need to check how `jobs.hpp` finishes work under test. Everywhere, `app.status` becomes `app.status.text()`, `app.dirty = true` becomes `app.save.edited()`, and the `status.clear()` between the two saves becomes `dismiss_status(app)`. The startup tests also have to follow the fields that move under `app.view`: `show_start_dialog`, `palette_query`, `show_settings`, `show_palette`, `show_chat`, `editor_view` and `inspector_tab`.

Edge cases to keep covered:
- A second save with no edits must still save and report the path.
- A save blocked because the vault path is a directory must leave the document unsaved and report an error starting with "Vault save failed: ".
- A compile without TeX must clear `output_pdf` and reset `latex_tools`. It must not mark the document unsaved, and it must make a later PDF open say "Compile the LaTeX project before opening the PDF."
- Opening a missing PDF must report "Could not open PDF: ".
- The text of `project.last_status` itself stays exactly as before.

The compile-first test should check the new exact text, "Saved encrypted vault. Compile failed: no local LaTeX toolchain was found. Install TeX Live, then refresh tools.", check that `status.severity()` is `Severity::Warning`, and check that the document is no longer unsaved. That pins the original casing, the warning level and the save result together, so the lowercasing cannot come back unnoticed.